When a book's JSON is rejected, the error message repeats text taken straight from the file. A bad hex value, or a key or value quoted inside the parser's error, can carry control bytes or escape sequences, and those reach the user's terminal unchanged. A very long value also floods the message. Errors should show such text as plain printable characters, and a quoted bad value should be kept short.

Today BookSax::Value builds its "must be an even number of hex digits" failure by pasting *value.text inside quotes, whole and raw. ReadBookJson then copies sax.Error() into the caller's error string unchanged whenever Json::sax_parse fails. Both carry bytes chosen by whoever wrote the file, so a newline, ESC, or a multi-megabyte string ends up on stderr. I want one small helper in this file that copies printable ASCII (0x20 through 0x7e) as is and writes every other byte as \x plus two lowercase hex digits. It takes an optional byte limit: once that limit is reached it appends "..." and stops. I cap the hex value at 40 bytes, where the failure is raised.

I also pass the whole error through the helper in ReadBookJson. That covers keys and other quoted text in any message, not just the hex case, without touching each Fail site. The catch is that the hex text gets run through the helper twice. Output from the first pass is already printable ASCII, so the second pass leaves it as it is. Non-ASCII UTF-8 gets escaped byte by byte, which I accept for a diagnostic. Tests should cover a hex value holding ESC and newline, a value longer than 40 bytes ending in "...", and a plain error message staying the same.